Many part test fixtures repeat the same setup: a file manager, a root control object, one part of a given kind, and its typed data (and sometimes the root's file). Each copy can drift. I want that one-part board set up in a single shared place so the fixtures only state the part's name and kind.

Today the TextPart fixture holds its own TFileM fileM{64}, a unique_ptr root built as a kKindControl TObj named "r", a raw part pointer created with new TObj(root.get(), "T", kKindText, 0), and a TTextObjData pointer fetched through GetTypeData. The text-decoration, figure, exe, image, launcher and metafile fixtures carry nearly the same members. Some of them also cache root->GetPFile() in a file member. A templated base class parameterised on the data type can own fileM, root, part, data and file, and offer a MakePart(name, kind) call. Each fixture then inherits it as a protected base next to ::testing::Test.

Member order matters here. fileM has to exist before root, so the base is probably the right owner of both, and the fixtures that still need extra members, such as desktop and sharing here, keep them. Fixtures that set sizes on root or part do so after MakePart. Where a fixture checks ASSERT_NE(data, nullptr), that check stays. The existing tests should pass unchanged, and that is what pins down that the shared setup behaves the same.